The gap scan can only check one post table at a time. When an archive's posts are split across several tables, every ID held by another table shows up as a gap, so the report is wrong. The scan should accept several tables and count an ID as present when any of them holds it, with an ID found in two tables counted once. The lost-files check should stay limited to a single table, because it needs that table's room.

Today GapScanRequest carries a single `table` string. readBounds runs MIN/MAX on that one table, and the scan reads it in key order through bounded windows of "topicid >= ? AND topicid <= ? ORDER BY topicid LIMIT n". I am replacing the field with `tables`, a vector of plain names. The default range becomes the overall smallest and largest ID across all tables. Each table gets its own windowed reader, and the readers are merged by key, taking the lowest head each step and collapsing equal IDs. That keeps memory bounded and still hands out runs in ascending order. A UNION query would be simpler to write, but it would lose the short per-window statements that the header promises. With files on, a row's file is located through one top-level room (rootIndex), so files with more than one table gets Refused. An empty list is Refused too, and each name still goes through the plain-name check.

The header comments need rewording and `<vector>` has to be included. The command and the tests switch to `tables = {...}`. Tests should cover: overlapping tables at window sizes 1, 2 and large, giving the same runs; a row count that counts a shared ID once; a hostile name anywhere in the list being Refused; a missing second table being Failed with nothing sent to the sink; an empty list; and files with two tables being Refused.